The attitude display now has its own drawing module, but it cannot ask the map code to draw obstacles over the horizon. Give the map module an entry point that the attitude indicator can call for this. It should draw nothing until obstacle data exists, so the flight display builds and links now.

The map header today declares the map page, the loading banner, course sending and airspace enables. Nothing in it takes the attitude indicator's geometry. The new attitude indicator works with AttitudeGeometry and HeadingTapeGeometry rather than PfdGeometry and HeadingBox, and it needs one more map-side hook: a call that draws obstacles in the attitude window. I am adding drawPfdObstacles(dc, attitude, heading) to the map header. The two geometry structs are forward-declared there, so the map header does not have to pull in the attitude indicator's header. That matches the existing forward declaration of host::DrawContext.

The stub file for the map gets a matching empty body. Until obstacles load, calling it draws nothing, which keeps the link working. The pfd drawing stubs change alongside: the old attitude and flight-path-marker stubs go away, and runway, runway-height, approach-deviation and g-meter stubs arrive with the new geometry types. A test should check that a call with any geometry leaves the DC untouched.